Ranges can now restart their counter each period, for example every year. The journal check still treats each range as one unbroken run of counters. When a range restarts at 1 in a new period, the check reports a false gap, or it mixes counters from different periods. The check should follow counters separately for each range and period. It should list each range once. In the text report and the CSV report, it should name the period along with the range for every gap, so a reviewer can tell which year's run the gap belongs to.

The journal check builds a map from range name to RangeState. It keeps a pointer to the state and the name of the last range it touched, because consecutive entries usually share a range. For each parsed entry with a positive counter that is not voided, it compares the counter against range.next. If the counter is larger, it records a gap from next to counter minus one, with the reason CounterSet or Unexplained. NotPlaced and Voided entries add single-counter gaps. At the end, the map keys become r.ranges.

Journal lines can now carry a period field in front of the hash, and a range that restarts per period starts its counter over. The check keys only on the range name, so the first entry of a new period collides with the old next value. If the old period ended at 57 and the new one starts at 1, the checker sees no gap but keeps counting from 2. A real gap early in the new period then stays hidden or is measured from the wrong base. The cause is the key. Counters are only sequential within a range and a period.

I will key the map on a pair of range and period. The Record struct gets a period member, which VerifyLines fills by moving it out of the parsed entry next to range. The cached current_name becomes a pointer to that pair, and the fast-path test compares both parts. I could have folded the period into the name string, for example range plus a space plus period, and kept the old map type. That risks collisions between a range whose name contains a space and a real period, and it would leak the combined string into r.ranges. The pair keeps them apart. Entries without a period have an empty string, so old journals and non-restarting ranges behave exactly as before.

Since r.ranges should still list range names, I need to collapse keys. A std::map orders pairs by range first, so all periods of one range are adjacent. Pushing the name only when it differs from the last one pushed dedupes correctly without a set.

Each Gap needs to know its period. Every push_back site gets e.period as the fifth field: counter gaps, NotPlaced and Voided. I expect the Gap struct elsewhere gains a period member after reason, and that needs a look to confirm the aggregate order. For output, a small RangeOf helper returns the range alone when the period is empty, and otherwise the range, a space and the period. FormatReport and the range column of FormatReportCsv use it. Reports for journals without periods therefore stay unchanged. I keep the period out of a separate CSV column so the column layout stays the same.

Tests should pin down several cases. First, a range restarting at 1 in a new period gives no gap. Second, a skipped counter within the second period is reported with that period and the right bounds. Third, entries without a period behave as before. Fourth, r.ranges lists a range with two periods only once. Fifth, the text and CSV outputs show "name period" for period gaps and the bare name otherwise. I would also cover interleaved entries that alternate between periods of the same range, so the cache switch is exercised in both directions.